On the package details page, a failing package store (an exception from the local database) does harm in two places. Opening a linked package lets the exception escape when the record lookup throws, so the failure is not contained. Toggling the wishlist heart when the write fails logs the error, then flips the heart and the page's own state anyway, so the page shows a mark that was never stored. Failed reads should simply leave the page where it is. A failed wishlist write should leave the heart as the stored record has it.

Right now `openPackage` calls `ZMRPackage::objectForPrimaryKey` with no guard. If the store throws, the exception propagates out of a UI action. `changeWishlistState` does wrap its transaction in a try/catch and logs through `ZMLOG`. After the catch it carries on regardless: it writes `isInWishlist` into `page.packageDictionary_` and calls `updateWishlistButton`. So a failed commit still turns the heart on or off.

Other screens (queueing, source pages, reviews) are moving to a shared store guard, so I'm using it here rather than keeping a hand-written try/catch. It has two entry points. One is a value form that returns an optional of the lambda's result, empty on failure. The other is a run form that returns whether the block completed. In `openPackage` the lookup already yields an optional package, so I flatten the nested optional with `value_or(std::nullopt)`. A store failure then behaves like a missing package: it returns early and pushes no details page. In `changeWishlistState` I return as soon as the run reports failure, so neither the dictionary nor the button is touched. A short comment records that the heart keeps showing what the record says.

One case is different: the package is missing or invalidated inside the transaction. The block then completes without setting `written`. That is not a store failure, so the early return does not cover it, and the later code that keys off `written` still decides what happens there.

Tests should make the store throw. In that case, `openPackage` must not push a controller, and a wishlist toggle must leave `packageDictionary_` and the button unchanged and start no upload. With a working store, the toggle should still flip the heart and persist the flag.